The transfer layer's user texts for a patch that cannot be opened for writing, a patch that cannot be downloaded, and no reachable patch server are currently hard-coded copies of catalogue messages. The wanted outcome is that these texts come from the message catalogue, so the two cannot drift apart and the catalogue stays the single source of these strings.

Right now this header defines kMsgCannotOpenPatchForWriting, kMsgCannotDownloadPatch and kMsgNoPatchServer as their own char arrays. The trailing comments 196, 197 and 198 suggest they mirror catalogue entries by number, but nothing ties them together. If the catalogue wording changes, these copies stay stale. I will keep the ZephUtil names so that callers do not change. Each name becomes a constexpr const char* pointing at the matching ZephPatch constant from kernel/message_catalogue.h. Repointing every caller straight at the catalogue would be the other route, but it touches more code for no gain.

One edge case is the type change. Anything that applied sizeof to these names or took them as array references would now see a pointer, so the callers probably need a look. The catalogue header must provide those ZephPatch names as constant expressions. The tool is also gaining a catalogue command. A test should check that each ZephUtil name compares equal, as a string, to its catalogue entry.